Graphs plotted from long recordings draw slowly. A graph of a heart rate or power track can carry around 100000 points, and every point goes to the painter as part of the polyline, even though a plot a few hundred pixels wide has only that many columns. Plotting, zooming and printing should stay quick for such tracks. The reduced drawing must give exactly the same pixels as drawing every point, at 1x, on a 2x screen, on a printer and in a clipped, zoomed-in view. Spikes and flat runs must not be lost.

Today DrawGraph hands the graph's full point count to DrawClippedPolyline, so every sample becomes a line segment. Once the x values are truncated to integer pixels, most of those points fall in a column that already holds many others. The cost grows with the number of samples, but what the plot shows grows only with its width in pixels. Within one column, the segments through all of a run's points cover the same pixels as the segments through just its first, lowest, highest and last points, taken in their original order.

So I am adding a second helper next to DrawSteppedPolyline. It walks the points, groups each run that shares an x, and keeps the first point, then the low and high points in the order they occur, then the last. It skips any of them that is the same index as the first or last, and pushes the last point only when the run has more than one point. The kept points go to DrawClippedPolyline, so clipping works as before. I considered decimating by a fixed stride, but that drops spikes and so changes the picture. The kept buffer is passed in by the caller, probably a member such as m_columnPoints, so the allocation can be reused from one draw to the next. Carrying the point that ends one run over as the start of the next also avoids calling pointAt twice for it.

One caveat: Qt's one-pixel lines drop an end pixel depending on direction and batching, so I can only promise identical pixels for pens two pixels or wider. The test should compare images with a 2-pixel pen at 1x, 2x, printing and clipped, and should check that the kept size stays at or below four points per column.